The fuzz target's list of things that must hold for any loaded pupil study is written out inline here. Now that studies can also be reached through checkpoints and the cache, other checks need the same list. It should live in one shared place, so that all of them enforce the same rules and cannot drift apart.

Today checkStudy loads a PupilStudy and then checks its consistency inline. It picks a fixed date of 8 December 2026 and confirms that due() has as many entries as dueCount() and that they are ordered by rising recall. For every idiom it confirms that lapses do not exceed answers, that answers are positive, that recent is at most kRecentAnswers long, that the idiom has four characters and that find() returns the same entry, and that due falls at least a day after lastAnswer. It also checks that studyDays is sorted and that the streak does not exceed the number of study days. Studies now also come through StudyCache with checkpoints, and a state resumed from a checkpoint needs exactly these checks. Copying them again would let the copies drift, so I am moving them into a helper, checkStudyHoldsTogether, in a shared header, studychecks.h.

The fuzz target keeps its own load-result check against readable and then calls the helper. The helper probably keeps the fixed date, since that makes the checks depend only on the input. With the checks gone, this file no longer needs the <algorithm> include. The header probably needs it instead, because of std::is_sorted, and that is worth confirming. A checkpoint fuzzer or test can then apply the same helper to studies it builds.